The partial-rendering benchmark only measures three voices of 32 harmonics each. It reports how the vectorised bank compares with the reference bank of juce oscillators, with steady and with gliding modulators. It cannot show what a voice with far fewer harmonics costs. We need that to judge whether cutting the harmonic count is worth it and to see how the two banks compare at small sizes. The benchmark should also run with 4 partials per voice alongside the existing 32-partial runs. The closing summary should print a vectorised-versus-reference line for every configuration that runs.

Today the benchmark fixes `partialsPerVoice` at 32 as a compile-time constant. It derives `numPartials` from that constant and the three fundamentals. Both `VectorisedBank` and `ReferenceBank` build all their partials in default constructors. `renderBank` divides by `numPartials` for the per-partial-sample counter. Each bank runs with one argument, 0 for steady modulators and 1 for gliding. The reporter's `Finalize` loops over the literals "0" and "1" and looks up "vectorisedBank/0", "referenceBank/0" and so on, so it cannot cover any other set of arguments.

To add a 4-partial case, the partial count has to be a runtime value. I'll give each bank an explicit constructor that takes the count per voice and keeps it in a `partialsPerVoice` member. The compile-time constant becomes `maxPartialsPerVoice` and still sizes the fixed arrays: the `members` array of `DronePartial*` and the `levels` arrays. Keeping std::array sized at 32 avoids heap allocation in the timed loop. With 4 partials only the first entries get used. I still need to check that `DronePartialBank` is handed only the first `partialsPerVoice` members and levels, not the whole array. Index arithmetic gets explicit size_t casts because the count is now an int member. In `ReferenceBank`, `levels[k++ % partialsPerVoice]` keeps cycling correctly with 4.

`renderBank` constructs the bank from `state.range(1)`. Gliding stays at `state.range(0)`. The throughput figure now comes from `bank.partials.size()` and not a constant, so ns_per_partial_sample stays honest whatever count is used. Per-partial-sample cost alone won't show what fewer harmonics save. The per-block time does, and the header comment should say so.

For registration I'll use `ArgNames({"gliding", "partials"})` with Args {0,32}, {1,32} and {0,4} for both benchmarks. I'm not adding a gliding 4-partial case, since steady is the usual case and the point is the saving. Naming the args changes the benchmark names. They become something like "vectorisedBank/gliding:0/partials:32", so the hard-coded lookup in `Finalize` would silently find nothing. I could rebuild the expected names from a second hard-coded table. That would just drift again. Instead I'll walk `figures`, pick entries whose name starts with "vectorisedBank/", take the suffix after the first slash, and look up "referenceBank/" plus that suffix. The printed label becomes that suffix, which already says gliding and partials. That replaces the old "steady"/"gliding" words, an acceptable loss of prose for generality. I still need to look at how `figures` gets filled, in code I haven't changed, to confirm its keys are the full run names. That's probably so, given the old lookups used "vectorisedBank/0". If the keys carry an extra aggregate suffix, the prefix match still works. Only the pairing depends on the suffix matching exactly.

Edge cases: a vectorised figure of zero is still skipped, which guards the ratio division. A vectorised run with no reference partner prints nothing. Because `figures` is probably an ordered map, the summary lines come out in lexical order, not registration order. That is fine for reading.

To check the change, I'll run the binary and confirm six benchmarks appear. The 4-partial runs should report items processed as 3×4×512 per iteration. The summary should print exactly three ratio lines, one per argument pair. The 32-partial numbers should match what the fixed-constant version reported before.